The command-line tool has no way to say which firmware folder to use, so firmware commands run from the command line can only work with whatever folder the model already holds. Users need to point a run at a chosen folder. With tracing on, those commands should also report their progress to the console.

Today CCliContext::Prepare wires the console as each contact's status window, and it applies a fixed serial speed only when m_options.speedGiven is set. Nothing copies a firmware folder from the options into the model, so the new firmware and flash commands would read model.FirmwareFolder as it already stands. I set model.FirmwareFolder from m_options.folder, but only when that option is non-empty. That way an absent option leaves the folder as it was rather than clearing it. This follows the speedGiven pattern next to it.

The flash and firmware runners probably need a place to send progress. I add StatusWindow(), which returns the console when m_options.trace is set and nullptr otherwise, so quiet runs stay quiet. I still need to parse the folder option into m_options.folder and declare StatusWindow in the header. Tests should pin down three things: a given folder reaches FirmwareFolder, an empty one leaves it unchanged, and StatusWindow returns null unless tracing is on.